At start the main window's size and position come straight from the settings file, and almost anything there is taken at face value. A hand-edited or damaged file can produce a window of zero, negative or absurdly large size. It can also leave the window under the taskbar or a docked panel, or give the to-do panel a height that leaves the editors no room. The placement ignores the screen's free area and any offset that area has. Whatever the file holds, the window should open usable and inside the screen's free area, and the to-do panel should stay reasonable.

Today `PlaceMainWindow` takes the view state and a bare `QSize` for the screen. It caps width and height with `qMin` against that size but sets no floor, so a width of 0, -5 or `INT_MIN` passes through unchanged. Left and top are centred when missing. A negative edge moves to 0, and an edge at or beyond the screen's extent is pulled back so the far edge meets the screen edge. The caller in `StartUp` passes `screen->size()`, which is the whole screen, panels included. And since only a size arrives, the code cannot know that the usable area may begin at (40, 30) rather than at the origin. `toDoPanelHeight` is not checked at all.

I want the caller to pass the free area as a `QRect` from `availableGeometry()`, and the placement to work relative to that rectangle's start and extent. Width and height get clamped between a least usable size (320 by 240) and the room. When the room is smaller than that least size, the room wins, so the window never exceeds the screen. The tiny 300 by 200 case pins that down. Centring becomes start plus half the slack. An edge before the room's start moves to the start, and an edge at or past start plus extent moves back. I keep the existing rule that a window merely hanging over the edge stays put: 1279, 999 stays, but 1280, 1000 moves to 480, 400.

Fixing only the rectangle is not enough, because the to-do panel height also comes from the file and needs a bound tied to the clamped window height. So rather than patching the rectangle function, I'll clamp the whole `ViewState` in one place. The panel height is limited to at least 26 and at most half the window height, but never below 26. `RestoreViewState` then uses the clamped state for both the panels and the geometry. `PlaceMainWindow` stays as a thin wrapper, so tests and any other callers keep one answer for where the window goes. `RestoreViewState`'s signature and the layout tests move from `QSize` to `QRect` along with it.

Extreme values need care. With `INT_MAX` everywhere, the clamp leaves the width at the room's width, and the default-centring arithmetic runs on that clamped width even though left is present. An edge of `INT_MAX` is at or past start plus extent, so it lands at start plus extent minus size, which gives (40, 30, 1240, 970). With `INT_MIN`, the size goes up to the least size and the edges move to the room's start. I should probably also check that `ClampViewState`'s output always has left and top set, since the callers will dereference them.

The tests should use a room offset from the origin, so that any code still measuring from zero fails. They should check each case through both the clamped state and `PlaceMainWindow` and confirm the two agree. The cases to cover are default centring, both integer extremes, zero and negative sizes, the hang-over boundary on either side, and to-do heights above half the window, which come back as 485 for the huge window and 300 for the 600-pixel one. Existing tests that passed a `QSize` switch to a `QRect` at the origin and keep their expected rectangles.